The dialog control vocabulary offers an etched-frame control kind plus "force tab stop" and "read-only" style flags that no dialog template appears to need. The flags and kind are surface to keep working and explain. They should be dropped so the set of kinds and styles matches what dialogs really use, while every other kind, flag and bit value behaves as before.

Right now ControlKind::Frame is handled in three places. TakesFocus returns false for it. CreateControl builds a sunken-box QFrame that ignores the mouse. BuildControls lowers it behind siblings, as it does for GroupBox. kReadOnly feeds setReadOnly on both the QPlainTextEdit and QLineEdit branches of the Edit case. kTabStop's comment says it forces a tab stop, but the focus-policy code I'm touching chooses between ClickFocus and StrongFocus and probably never reads it. I drop the enum entry and both flags, and clean up every place they're handled. I don't keep them as deprecated no-ops, because a no-op flag would leave callers believing it still does something.

I leave the remaining flags at their current bit values. kNoTabStop stays at bit 4, kMultiline at 5, kNumber at 7, so numeric styles already stored keep their meaning, and bits 3 and 6 become unused gaps. Removing the enumerators makes any template that still names Frame, kTabStop or kReadOnly fail to compile. That failure is the signal I want. A raw numeric style with bit 6 set is now silently ignored, so I still need to search for hard-coded values. Tests should pin down three things: GroupBox is still lowered, StaticText and Picture still report no focus, and both single-line and multiline edits come up editable.